Show Matching Pixels is now in the View menu, but the picture view benchmarks say nothing about what it costs. I want measurements on the 10000 x 10000 picture, shown through a display copy that has a line drawn across it, as after a border click. They should cover the fitted view and a few fixed zooms, at the starting window size and at a large one. Each run should time a repaint with the tint on and with it off, a new colour test from a background pick, and switching the tint on. A repaint with the tint on should stay under 16 ms.

The benchmark file already times picture reduction on the large run picture: a whole reduction via SetPicture, today's repaint, and the border segment at several zooms. The view now has a tint. For a display copy, StretchTestedColours gathers the source picture's colours at each view pixel. Where a 32-pixel block reads only tiles the copy still shares with its source, it copies them from stretched_. Otherwise it reduces the block from the source again. ComposeTint then builds the tinted image that paintEvent draws. None of this is measured yet, and it runs on every load, scroll, zoom and exposure while the tint is on.

The setup matters most. A plain picture takes the cheap path, because ShowsTestedPicture makes the view test its own pixels. So the benchmark has to show a CopyOnWriteBitmap whose source is the large picture. A copy nobody has drawn on would also make every block shareable, so I draw a green line across the full width, sloping from row 5000 down to about 5100. That leaves some blocks drawn on and puts the re-reduction path under the timer. Building a 10000-square copy is expensive, so I keep it in a static and reuse it across benchmarks, the same way the picture itself is probably cached by PictureOfSide.

For the colour test I use a fixed LineMatch for black ink against white paper. I only need it to be a realistic test, not an exact one. The helper that builds a tinted view takes a zoom step and a width, and sizes the view at 4:3. Zoom steps are small signed integers, so I pick 99 as the sentinel for fitted. For fixed zooms it goes to actual size, steps in or out, and scrolls to the middle of the content so the drawn-on line is likely in view. It processes events after show and again after placement, so that the timing starts from a settled view.

There are three things to time. The first is a plain repaint, with a third argument that turns the tint back off, so the same view gives a baseline without the tint. That runs fitted at kViewWidth and at 1600, and at steps 0, 2 and -3 at 1600 only, to keep the matrix small. The second is a new colour test, which stands for a background pick. I nudge the limit down by one on alternate rounds so every round sets a different test, in case the view ignores setting the same one twice. The third is turning the tint on, which reduces the picture's colours again. Turning it off is done under PauseTiming so only switching on and the repaint count. This one is far heavier, so it reports in milliseconds while the others use microseconds.

Edge cases: step 0 means actual size with no zoom loop run, and negative steps zoom out. The fitted case skips scrolling, since there is nothing to scroll. Widths come from kViewWidth and a fixed 1600, and the height is always three quarters of the width.

Beyond these benchmarks, the file needs includes for the copy-on-write bitmap and the column sample header that holds LineMatch, and a paragraph in the header comment that describes the new runs. A benchmark cannot fail, so the number that counts is that a tinted repaint stays under 16 ms at both view sizes and sits close to the untinted one.